When switching programs to a channel whose video is already playing, the player asks for the position that channel's panel shows. The decoder treats that as a jump and seeks, which causes a needless stall or visible hiccup. A request for where playback already is should not seek.

Today, when a request arrives while not starting, applyRequest wants a seek whenever lastRequestedMs is set (not below zero) and the new position differs from it by more than kPlayingSeekToleranceMs. While a stream plays on, lastRequestedMs stays at the old request, and the media moves away from it. A program switch to that playing channel asks for the position its panel displays, which is near where playback actually is. It is far from the stale request, though, so the check takes it for a jump. Comparing against positionMs would be no better, because the starting branch already uses it and it may lag the picture on screen. The honest reference is the media time of the last delivered frame.

So I am adding shownMs to PlaybackState and to the decoder. deliverFrame sets it from ptsUs / 1000. It is reset to -1 on applySource, in seekTo, and whenever a seek is requested, because old pictures no longer describe the playback. The rule then suppresses the seek only when shownMs is at least zero and the request is within kPlayingSeekToleranceMs of it. Tests should pin down three cases: a request near shownMs but far from lastRequestedMs gives no seek; shownMs of -1 keeps the old behaviour; a request far from both still seeks.